The adjustment transfer refuses a target student only when that target is marked special. A target whose ACD_ESPECIAL mark is blank or null still goes through as if it were regular. Only a row explicitly marked regular should be accepted as the target, whatever the screen allowed.

Today loadPair checks the CPFs first: it refuses when either is empty and refuses when they differ. After that it refuses the target only if isSpecial says its ACD_ESPECIAL is "E" or the legacy "S". Any other mark counts as regular by default, including a blank one or a missing one. So a row with an unknown status can become the destination. I want the positive test instead: the mark must trim and uppercase to "R". I'll add isRegular next to isSpecial in the student rules and negate it here, keeping the same refusal message. I won't widen isSpecial, because the admission code and the new-student defaults depend on its meaning.

The check order stays as it is, so a missing CPF is still reported before the regularity refusal. Tests need to pin three things. A blank target mark is refused with the not-regular message. A null target mark is refused the same way. The existing no-CPF case now also sets the mark to 'R', and it must still yield "Acadêmico sem CPF".